Owner-drawn XP-style buttons never show which one has keyboard focus. Tabbing moves the focus onto them, but nothing on screen changes, so keyboard users cannot tell which button Enter or Space will press. The focused button should show a visible focus indicator.

TXPButton::ODADrawEntire paints everything itself. It draws the caption text with DrawTextA, and when Hot is set it draws an edge with DrawEdge, sunken if Pressed and raised otherwise. It never looks at info.itemState for ODS_FOCUS. An owner-drawn button gets no default focus cue, so a button reached by Tab looks exactly like the others. The fix is to check ODS_FOCUS and call DrawFocusRect on a rectangle inset by 2 from r. The inset keeps the dotted rectangle inside the 3D edge so the two don't overlap. DrawFocusRect is the standard system cue, which keeps the look consistent with ordinary buttons.

One edge case: DrawFocusRect works by XOR, so it must be drawn once per full repaint. Because ODADrawEntire redraws the whole button, that should hold. Whether ODA focus-change notifications route here or to a separate handler still needs a look. If a focus-only handler toggles the rectangle, a second draw would erase it. To test, Tab across several of these buttons and check that exactly one shows the dotted rectangle at a time, including while it is hot and pressed.